The editor's Undo and Redo handlers are near-identical copies that differ only in which history call they make and which name they report on error. Any fix to one can be missed in the other. The two should share one body, and behave exactly as they do now. Two editor tests also repeat the same "undo everything" loop, which should be shared too.

Today OnUndo and OnRedo in CLexicalItemsDialog each do the same sequence. They end the typing run with typing.forget(), return if there is no theCTree, and set inHistoryStep around the undoStructure() call. Then they call redrawUserInterface() once and report any error through bug() under their own handler name. I fold this into one private member that takes a bool for the direction and picks undo() or redo(), plus the matching "OnUndo"/"OnRedo" label. Both handlers then become one-line calls, and the declaration goes next to command() in the header. I keep it separate from the command template rather than routing through it, because command redraws per step. Here the history tasks only note what to show, and the single redraw after the flag clears shows the whole step. I'll say that in a comment.

The test fixture gets an undoAll helper that loops on canUndo and calls editor().OnUndo(). This replaces the duplicated loops in the random-edits and new-word tests. One of those loops also checked stepCount(), but the canUndo check alone is enough to end it. The fixture needs the undo structure header included. The existing tests should keep passing unchanged: database snapshots restored, word counts, and no bug reports.